The header comment of the frame cache is badly wrapped. One line runs far past the width of the rest, and the paragraph reads unevenly. It should be rewrapped to match the surrounding comment, so the file stays easy to read and review. Its meaning must not change.

The header comment explains how frames are handed in with keep, held with heldUntilDropped, and answered with take. It also says they are released when the plan and generators are. One sentence about what a frame answers was appended onto the "leaves nothing behind" line. That makes the line much longer than its neighbours, which break at a consistent width. The cause is purely editorial. No behaviour is involved.

I will rewrap the paragraph so every line fits the width used elsewhere in the comment. I'll move the parenthetical "(heldUntilDropped)" down to the next line so it doesn't overrun. The only wording change is "when" becoming "once" for the release timing. That reads a little more clearly and says the same thing. The Thread and Memory notes below stay untouched. There is no code to change and nothing to test. At most I'll check that the file still builds and that no comment-width linting complains.